Several editing operations on blocks open an undo recording, and often a dynamic route-change batch on one or more diagrams, then close them by hand at the end. If anything between the two throws, such as allocation, port creation or document work, the recording stays open and the route batches stay unbalanced. Later edits then land in the wrong undo step or routing stops updating. Composite block setup and adding a boundary port pair need the same exception-proof open/close handling wanted across the diagram code, with the current closing order and the current result on a normal run.

Right now `InitializeAs` calls `BeginUndoRecording(u"Initialize Composite Block", 255)` when there is a document, returns 0 if that fails, does its work inside a `DeleteContentsFlag` block with a `FlushUndoRecording`, and calls `EndUndoRecording` only at the bottom. `AddBoundaryPair` opens a recording named after the port direction. It starts `BeginDynamicRouteChanges` on the outer diagram if there is one and always on the inner diagram, builds external and internal ports with `new`, adds them, records `CURAssocPort`, then ends the outer batch, the inner batch and the recording, in that order. Every close sits on the straight-line path, so an exception anywhere in between skips all of them.

I want to use `CUndoRecordingScope`, the same guard I'm putting into the other block, OLE and property-page code. It takes a document, which may be null. `Begin` keeps the old meaning: with no document it succeeds, and otherwise it forwards to `BeginUndoRecording` with the usual 255. `BeginRouteChanges` takes a diagram and should do nothing for a null one, which replaces the `if (diagram)` guard. `End` closes the route batch and then the recording, and the destructor does the same for anything still open. One scope handles only one diagram, and `AddBoundaryPair` batches two. So I add two more scopes built with a null document that only hold route batches, and I keep their explicit `End` calls in outer, inner, recording order so the normal run closes exactly as it does today. I considered a try/catch like the one `DoGeneralPropertyPage` has now, but that only repeats the close list and drifts out of step with it.

There are edge cases. A failed `Begin` must return 0 or nullptr without calling `EndUndoRecording`. A null document must still let the work go ahead. The `FlushUndoRecording` in `InitializeAs` stays as it is. When an exception unwinds, destructors run in reverse order, so the inner batch closes before the outer one. I need to check that this is harmless, because only the explicit path keeps outer-first.

A test should show that on the normal path the undo steps and routing match today's behaviour, for example the demo's move-and-reroute check. It should also force a throw part-way through `AddBoundaryPair` and confirm afterwards that the document is no longer recording and that a later move still reroutes wires.